When the user quits while a tool call is in progress, the app's ending can go wrong in two ways. A tool request queued on the tool runtime's thread may run after the tool services it looks up are gone. Deletions that the coordinator's windows leave for later may also run inside a nested event loop spun by some service's ending, after other services have already ended. The child-process test that builds and ends the composition root twice should cover both cases. The in-flight tool request must still get a proper answer, and leftover deletions must run while every service is still whole.

Today `rootTwice` builds an `AppServices` root, starts it, leaves an account request waiting on a server that never answers, runs the event loop until quit, and lets the root end. It does this twice, and afterwards it checks that a service used after the end fails loudly. It covers the tool runtime's objects ending on their own thread and the pending account request. It covers nothing that is still queued on the runtime's thread when the tool services end. It also does not cover a `deleteLater` issued after `app.exec()` has returned.

Both gaps match how the root is changing. The root's destructor will flush `QEvent::DeferredDelete` with `sendPostedEvents` before it runs any ending. Otherwise those deletions would run in whatever nested loop a service's ending spins, and its comment names Qt Multimedia's audio source as one that does. `MCPClientManager` and `ToolRepository` will stop going through `ownOnToolRuntime` and will end together in one step on the runtime's thread. That thread keeps running, so work queued there is probably still served. The test should pin down both behaviours, not just the absence of sanitizer findings.

For the tool request, the runtime's thread has to be busy at the moment the tool services end, with the request queued behind that work. I post a job that waits on a `QSemaphore`, which a handler on `root.webViews()`'s `destroyed` signal releases. The web view manager going away is the sign that the root's ending is under way. The job then sleeps briefly so the main thread can move further through the ending. After posting it, I call `handleToolRequest` with an unknown tool name. The lookup goes to the repository, and the expected answer is the "not found" text. I use `tryAcquire` with a timeout, so a broken ordering fails the check instead of hanging the child. Driving this through the real shared manager is better than faking a runtime job, because the real request path is what a quitting user hits.

For the leftover deletion, I create a plain `QObject` after the loop has ended and call `deleteLater` on it. Its `destroyed` handler records whether `AudioManagerService::shared()` still returns this root's audio service. That is true only if the deletion runs before the services start ending. If the deletion runs late, inside an ending's nested loop, the audio service is already gone. If it never runs, the flag stays false. The flag, the semaphore and the future must be declared before the root, because they are touched during the root's destruction and read after it. The `answered` flag therefore moves out of the inner block too.

After the block ends, the test checks that the leftover went first, and that the future is finished with the expected content. Only then does it print that the round has ended. Both rounds run these checks, so the second root gets the same treatment. The file needs the `ToolResponse`, `QSemaphore` and `QThread` headers, and the comments on `rootTwice` and on the parent slot should list the new conditions.